Every PDF publication stamps the current clock time as its creation date, so the same project published twice gives different bytes. Tests and reproducible builds cannot compare output. Also, the bitmaps made for style-sheet backgrounds land in the project's shared picture folder rather than the publication's own scratch space.

Today TPdf::WriteHeader always writes "/CreationDate(" from GetCreationDate(), which reads the clock, and the style-sheet box drawing places its generated background bitmaps in the project's picture folder. I want the writer to carry two optional settings on the class. The first is a CreationDate string in the "D:yyyymmddhhnnss" form, where an empty value keeps the clock behaviour. The second is a PictureFolder, where an empty value keeps the project folder. Defaulting both to empty leaves existing callers unchanged. I am making these plain members next to Background and the other information strings rather than new constructor arguments, because the driver already configures the writer field by field.

PublishPdfRun then sets CreationDate from the source and PictureFolder from its scratch folder. TPdfSource probably needs a CreationDate hook, and the fake source in the tests returns a fixed date. The background drawing code still needs a look so it actually uses PictureFolder when it is set. A test should pin down that two runs with a fixed date give identical bytes, and that the info dictionary carries the given date.